When a process's icon look-up never answers, every new connection row from that process is added to the list of rows waiting for the icon. Rows that have gone never leave that list, so with many connections it grows without bound. Memory should stay bounded even when an icon never arrives.

Today `startLookUps` appends `this` to `m_process->waitingForIcon` whenever `iconCame` is false. The entries are `QPointer<PAConnection>`, so rows that have been deleted become null but still take a slot. The list is probably cleared only when `setImage` runs. If the look-up never answers, every row the process ever makes piles up there, even though the model itself caps rows at `kMostRows`.

I want a small method on `PAConnectionProcess` that drops null pointers before appending, but only once the list has reached a threshold. After the sweep, the threshold becomes twice the surviving count, with a floor of 1024. Sweeping on every append would make each add linear in the list size. Doubling keeps the cost amortised constant while holding the list within about twice the number of live waiting rows. I also reword the `ProcessKey` comment. A test should create many rows for one process whose icon never comes, delete them, and check that the list size stays bounded. A second test should check that live rows still get redrawn once `setImage` does arrive.